Retouching a bitmap into 24-bit output is slower than it should be on large images. The whole output buffer is zero-filled up front, and then every byte is overwritten by the row pass anyway. The output should be built without that wasted clearing pass. The resulting pixels must stay byte-for-byte the same, and running out of memory must still be reported cleanly.

Right now `retouch_bitmap` calls `out.resize(out_size)`, which value-initialises every byte. Each pass of the loop then takes every second source row, retouches it straight into `out` at `y * stride`, and `memcpy`s that row into the next one when `y + 1 < height`. So the zero fill is pure overhead, and it touches a buffer three times the size of the 8-bit input. I plan to `reserve(out_size)` inside the existing try block, retouch into a scratch `row` vector of `stride` bytes, and append it once or twice with `insert`. I am not switching to an uninitialised allocator, because that would change `Bitmap::pixels`' type, which other code probably depends on.

`stride` has to be computed before the try block so `row` can be sized there. That way every allocation stays under the `bad_alloc` handler. The appends never reallocate only if the total appended, `height * stride`, is no more than `out_size`. I still need to check how `out_size` is derived. If it is larger, the old trailing zeros will disappear and the final size will change. Tests should compare the output bytes and size against the current behaviour for odd and even heights, where an odd height's last row is not duplicated, and for a width of 1.